Turning a stored colour value into a Qt colour is written out by hand in several UI places. Some copies resolve system colours and others just split the value into bytes, so the same colour can paint differently depending on where it is drawn. I want one shared conversion, used everywhere, so colours render consistently.

In this table widget, the file-local ToQColor takes the low three bytes of a TColor as red, green and blue. paintEvent uses it to set the painter's brush from FCanvasState.BrushColor and the pen from FCanvasState.PenColor. The core already has ColorToARGB, whose header says it resolves system colours. A value that is a system colour rather than plain RGB is probably mangled by the byte split here. The main form, the mask outline, the colour swatch and the colour dialog each carry their own copy, some via ColorToARGB and some via byte math.

Rather than fixing each copy, I'll add ColorToQColor next to ColorToARGB, with alpha defaulting to 255 so opaque callers stay short. The header then needs QColor, and PropColor can forward to it. Here I drop the local ToQColor and include the primitives header. ToTColor converts the other way and stays. A test should check that a plain RGB value converts to the same colour as before, that a system colour comes out resolved, and that the alpha defaults to fully opaque.